Tests cannot exercise code paths that put a question to the learner with answers of its own, rather than Yes/No/OK buttons. The test prompter only records and answers fixed-button questions. It should also record such questions, including their answer texts and default, and return scripted choices so these paths can be tested.

FakePrompter today overrides only ask. It records icon, buttons and the UTF-8 text in an Entry, and it answers from the answers queue, falling back to fallback. The Prompter interface is gaining askChoice, which returns the 0-based index of an answer or -1 when the box is closed. Its base version answers -1, so the fake would compile unchanged. But it would silently return -1 and record nothing, and then a test could never choose an answer or check what was offered. So I override askChoice in the fake. Entry gains the UTF-8 labels in choices and a defaultChoice, which is -1 for plain ask entries.

I keep a separate queue of ints with its own choiceFallback of -1, so questions that use answers of their own do not get mixed up with PromptAnswer values. The buttons field for such entries is set to Ok in the matching source file. onAsk still fires while the box would be open. Tests should pin down the recorded labels and default, consumption of the queue in order, and -1 once it is empty.